When a new company's database starts from the template, it has no payment forms or payment methods stored. Saving a CFDI then fails, because looking up the form or method by its SAT key finds no row, even when the key is valid. I want a valid SAT key to work on the first document that uses it: the matching row should appear in the company's catalogue with the SAT's description. Keys the SAT catalogue does not know should still be rejected as they are today.

Today formaPagoPorClave reads the company's FORMAPAGO table by clave, and metodoPagoPorCodigo calls TMetodopago::getByCodigo. Both can use a per-save cache, and they store the result there even when it is null. A company built from the template has no rows, so every lookup returns null and the document cannot be saved. Adding the row by hand is not a fix, because the SAT catalogue already holds the key and its text.

The fix goes in the lookup itself, on the miss path. I'll add TCatalogosSat::getFormaPago and getMetodoPago, which query cfdi_formas_pago and cfdi_metodos_pago by id and return the description, or an empty string when the key is unknown. When the company lookup finds nothing and the SAT catalogue has a description, I build the row and return it through saveOrUpdate on the caller's connection. For a payment form I set clave, descripcion and fechamodificacion; for a method I set codigo and descripcion. The write happens inside the caller's transaction, so I don't cache the new row. If the transaction rolls back, the row is gone, and a cached copy would point at nothing. An unknown key still falls through to the old behaviour: null, cached as null. For methods I skip the catalogue query when codigo is empty, since an empty method is a legitimate absence, not a missing row.

Tests should cover these cases. A valid key against an empty company catalogue creates exactly one row with the SAT description. A second lookup in the same save finds that row rather than duplicating it. An unknown key still returns null. An empty method code does not touch the SAT catalogue. After a rollback, the created row is not present.